The Linux bookmark tests each build their own temporary folder by hand. They check that it is valid, take its canonical path, and open and write files themselves. The favorites and applications-menu tests copy the same setup code. Each copy could drift from the others. This fixture should use the shared test folder support instead, so files are created the same way everywhere. The bookmark suite also has a randomized fuzz loop, and I want it gone so the malformed-blob test is deterministic and repeatable.

Right now the LinuxBookmarks fixture owns a QTemporaryDir. In SetUp it asserts the directory is valid and sets root to its canonical path. makeFile joins root and the name, opens a QFile for writing, and returns the path. The favorites and applications-menu fixtures carry near-identical copies of this. I'm moving them all onto a shared TempTree helper. That helper checks validity, canonicalizes the root, and writes files with their parent folders created. makeFile becomes a call to tree.add, and root becomes a const member initialized from tree.root(). Member initializers run in declaration order, so tree has to be declared before root. With that, SetUp is no longer needed. One small difference is that a failed validity check becomes an EXPECT inside the helper rather than an ASSERT in SetUp.

The random-bytes loop in MalformedBlobsNeverResolve draws 2000 blobs from the global generator. Odd-numbered ones at least eight bytes long get a plausible header spliced in. It only checks that anything that resolves points to an existing file. Since the input is unseeded, a failure could not be reproduced, and the loop adds little next to the hand-written malformed cases that come before it. Those cases cover truncation, an embedded NUL, and invalid UTF-8, and they stay. I'm dropping the loop, and with it the QRandomGenerator include. The QTemporaryDir include goes too.

I'm keeping makeFile as a thin wrapper rather than rewriting every call site, so each test body stays untouched. The existing tests are what should confirm this works. Files made through the helper have to resolve under root, and canonical paths must still match what the bookmark service records. That matters in case the temporary folder sits behind a symbolic link.